Decoding a big-endian double whose bits form a signalling NaN hands that signalling NaN back to the caller. On 32-bit x86 the return goes through the x87 unit, which raises the invalid exception, and that traps in hosts that run with the invalid trap on. Doubles should decode without trapping, the same way single-precision reals are meant to.

Right now BigEndianDouble just bit-casts the 64 bits from BigEndian64 to a double. DecodeVector64 calls it three times, so any one of those components can carry a signalling NaN. On i386 the double is returned in an x87 register, which is where the invalid exception gets raised. Single reals are being fixed the same way in BigEndianFloat: they keep the NaN but set the quiet bit, which gives the same value any arithmetic would have made of it. I match that for doubles. The all-ones exponent with a nonzero fraction marks a NaN, and I OR in bit 51 (0x0008000000000000). Infinities have a zero fraction and are left alone. Quiet NaNs already have that bit set, so they don't change, and the sign bit and payload stay as they were. I could have thrown the NaN away, but keeping it preserves the payload and keeps the float and double paths consistent.

The float trap test now runs a signalling_nan scene on every target. A matching case for doubles should check that a signalling NaN decodes as a quiet NaN with the same payload and does not trap, and that infinities decode unchanged.